When an edit takes a quiet backup, the backup's "Type" ("Change", "Delete") is written in a separate step after the backup finishes. A failure or interruption in between can leave a record without its type. The type should be stored together with the record.

Today quietBackup in the edit context runs BackupRoutine, clears QuietBackup, and only then, if BackupResult is "OK", calls setBackupType on BackupName. That second write happens after the routine has released its FolderLock. It is also a separate settings write from the one that stored the counter and the record. So a record can exist with no type, and any failure of setBackupType is ignored. The right place to mark the type is inside the routine, while the lock is held.

I plan to give BackupRoutine::run an optional markAs argument and pass it down to finish. When markAs is non-empty, finish calls setBackupType right after writeBackupRecord. If either call fails, it returns false, so the result never becomes "OK".

A settings batch opened under the lock should probably make the counter, the record and the type reach the settings file in one write. The default empty markAs keeps other callers unchanged. The edit context then just passes the type through and no longer needs backup_records.h.

A test should check two things: a quiet backup stores the type on its record, and a failed type write leaves BackupResult short of "OK".